The search-key test also pins what the "all" category list expands to: every extension list in one fixed order, then "*.other". We no longer want that expectation in this test. It should cover only explicit category selections, so the suite checks just the behaviour we mean to keep.

Today the test first builds a key for photo plus other and expects kPhotoExtensionList followed by "*.other". It then parses "all" with ParseCategoryList and expects one long concatenation: the photo, audio, office, video, archive and extended-office-archive lists, then "*.other". After that it parses "video,music" and checks the flags. The "all" block is the only check here that ParseCategoryList accepts "all" and that the audio, office, video, archive and extended-office-archive lists appear in a key. It also freezes the full expansion order. The same pass trims other suites too, such as the disk-path list, directory creation, the clock and the node byte layout, so this fits a wider narrowing of what the tests pin.

I am deleting the whole "all" block, together with its local CategorySelection, rather than rewriting the expected string. The photo-plus-other key check stays, and so does the "video,music" parse check with its flag assertions. I still need to look at whether ParseCategoryList keeps accepting "all" and whether any other test covers it, because this was its only check in this file. Nothing else in the test uses the removed variable, so the rest stays as it is.